Two cases in our INI settings layer need to behave predictably and be covered by tests. First, if something other than an ordinary INI file sits at the settings path, such as a folder, a named pipe or a huge sparse file, reading should promptly give an empty value and writing should fail with the usual "Erreur" box, shown once. Second, a scrambled password can contain NUL characters. Today such a write seems to succeed but the stored value is cut short. It should fail visibly and leave the file untouched. Tabs at the ends of a value should still be stored.

The wrappers ReadIni and WriteIni sit on top of the lower-level profile reader and writer. On a failed write they show one message box titled "Erreur" and return false, and an existing test already checks that. The lower layer's unstorableReason refuses line breaks, "]" in a section name, "=" or a leading "[" in a key, and a blank key, but it does not refuse NUL. The older profile test, named after names and values ending at their first NUL, wrote such strings successfully. A password run through ScrambleText can come out holding a NUL, for example for an "ö". Saving it would then appear to work, yet it would read back shorter than what was saved. That is silent corruption of a credential, and I want it to fail the same way any other failed write does.

The fix belongs in unstorableReason: check for NUL in section, key and value before the line-break check, and return a clear reason. Every writer then inherits the refusal, including the wrappers and probably the command-line tool. I prefer this to stripping or escaping the NUL in the wrapper, because any transformation would still not read back as the original value. Refusing is consistent with how line breaks are already handled. The header comment should say that a NUL would not read back, and that blanks around a value are stored even though reading drops them.

Tabs need the opposite treatment. A scrambled "ÿ" becomes a tab, and the INI format itself has no problem with tabs. So a value like "\tzk}}\t" must be stored byte for byte. Reading it gives "zk}}", since the reader trims surrounding blanks as INI readers do. I want to pin that down explicitly so nobody later "fixes" it by refusing tabs, which would break saving many passwords.

For refused files, the profile layer now treats anything that is not an ordinary file within the size limit as unreadable. It reports the reason once, reads it as the default, and fails writes with that reason. The shared HostileFiles helper builds the set of such files, and ReturnsWithin with HostileFifos guards against a call that blocks on a pipe. At this level I only need to check three things: ReadIni returns an empty string rather than the stale sentinel, WriteIni returns false, and exactly one box titled "Erreur" appears per file. The call pair has to finish within five seconds, so a FIFO cannot hang the suite.

The NUL test should cover a NUL in the value, in the section name and in the key. Each attempt should add exactly one box with the prompt "L'édition du fichier a échoué.", for a total of three. After each attempt the file should still read exactly "[Patchwell]\nPASS=old\n". The following tab write should add no box, so the count stays at three. The test should also assert what ScrambleText produces for "pö" and "ÿpassÿ", so the premise about NUL and tab is checked rather than assumed.